In the About window, clicking the contact mail label tries to open the user's mail program with a mailto link to the contact address. When no mail program can be started, nothing happens: the user gets no feedback and never learns the address. Instead, they should see a warning box (titled like the About window) saying no mail program could be launched and showing the contact address to write to. This keeps support reachable on machines with no mail client set up.

Right now frmAbout::eventFilter watches lblMail. On a mouse button release it calls shell::openUrl with "mailto:" plus contactAddress() and discards the result. It then passes the event on to forms::Form::eventFilter. From the caller's use in a condition, shell::openUrl probably returns whether something was launched. Because the result is ignored, a failed launch is silent. I'll make the open call part of the condition, so the launch happens only for a release on lblMail. If it returns false, I'll call ui::MsgBox with vbExclamation, the title "À propos de Ostravel", and text that ends with contactAddress(). The lines in the text are joined with \r\n, like other messages in the project. Forwarding to the base filter stays as it is, so the event is still handled normally either way.

The test in MainWindowTest needs two paths. First, I register a Browser as the mailto URL handler through QDesktopServices, send a synthetic release to lblMail, and check that exactly "mailto:<address>" was opened and that the fake ui recorded no calls. Second, I unset the handler, empty PATH and clear BROWSER and DEFAULT_BROWSER so that no launcher can be found, then click again. I expect exactly one ui call with the "warning" icon and the full message text, which also pins the wording and the line breaks. PATH has to be restored straight after the click so later tests are unaffected. I should check that vbExclamation maps to "warning" in the fake ui.